The archive recall fuzz target does not test the archive file it is given. It spends byte 0 on flags, then rewrites header and data checksums before writing the file. A saved input is therefore not the archive under test, which makes failures hard to reproduce and reason about. The whole input should be used, unchanged, as the archive file.

Today the harness drops byte 0 and copies the rest into `a`. It then scans every offset for `af::kMagic` with a header size of 36 or 56 that fits in the buffer. Depending on byte 0's bits, it overwrites the data checksum at `kDataCrcOffset` and the header checksum in the header's last 4 bytes with freshly computed `Crc` values. Because every offset is tried, one header's patch can land inside another candidate header or its data, so later repairs see bytes already changed. The file written through `ArchiveFilePath` is then a derived buffer, not the fuzzer's input. The file comment is built around this repair step, so it needs rewriting too.

I'll make `a` the whole input, `Text(data, size)`, and drop both the scan and the byte-0 flags. I'm choosing this over making the repair more careful, for example by skipping overlaps, because any rewriting keeps the input and the tested file apart. Getting past the checksums can probably come from seed archives that are already valid. An empty input is no longer rejected early; it now becomes an empty archive file, and the recall path has to cope with that. The remaining checks stay as they are: a header read encodes back to its bytes, and a copy comes out, its bytes only, exactly when its checksum matches. I still need to look at whether `Crc` has any other user in this file, such as `CheckCopy`, or whether it is now dead.